Open Config is useless without a detector: when nothing is connected it only says so and opens nothing. A site engineer wants to open a saved parameter file with no detector attached, see and edit it on the usual controls, and save it back without anything being sent. A "Compare Files..." entry in the File menu should also compare two saved files. While a file is open, the window title and the port panel must say which file it is and that nothing is connected. Unsaved edits must not be lost silently when the user connects or quits.

Today the main window wires Open Config, Save Config and Revert to the config-file object and nothing more. The window title never changes. The second status panel always shows the port in use, or the chosen one, from `showPort`. `exitProgram` only runs `confirmLeaving`. `toggleConnection` calls `link_->Connect()` straight away when the caption says Connect. Once the config-file object can hold a file open on the controls with no detector, none of these places know about it. The user would edit a file while the window still names a serial port. Quitting or connecting would then throw the edits away without a word.

I keep the file state on the config-file object, which exposes a file-mode object with a `changed` signal. The window connects that signal to a new `showFileMode` slot. This slot sets the title to "Ostrevo SetUp - name[*] (file, not connected)" while a file is active and back to plain "Ostrevo SetUp" otherwise. It drives `setWindowModified` from the file's edited flag, so Qt's own "[*]" marker shows the unsaved state. One edge case: a file name that itself contains "[*]" would be taken for the marker, so I double it, which Qt shows literally. The slot then calls `showPort`.

`showPort` gets an early branch for file mode, because no port is in use then. It shows "File: name (not connected: nothing is sent)", elided in the middle to the panel's width less a small margin, so a long name keeps its extension. The tooltip carries the full path in native separators. The existing port logic stays as it is below that branch.

For leaving the file, I ask the config-file object `mayLeaveFile` with a prompt fitting the moment. On exit it comes before `confirmLeaving` and only while `exiting_` is still false, so a call that comes once exiting has begun doesn't ask again. On Connect it comes before `link_->Connect()`. I don't close the file at the moment Connect is pressed, because a port that fails to open should leave the user still in their file. Instead `ShowLinkState(true)` closes file mode, since the detector's read-back is about to fill the controls. Disconnect keeps its current path through `confirmLeaving`. A halted link whose port is still open is a case to check: the detector isn't answering, so Open Config should still open a file. The panel then names the file rather than the port.

The Compare Files action is made like the others. It goes into the File menu after Revert and is connected to the config-file object's compare command. Unlike Revert, which starts disabled and follows the connection, it should probably be usable from the start, since comparing two files needs no detector. The header gains the action member and the `showFileMode` slot. The config-file header declares the file-mode accessor, `mayLeaveFile` and `compareFiles`, which still need writing alongside.

A test should pin several things down. Without a detector, and also when halted with the port open, Open Config puts the file's name in the title and leaves the window unmodified. The status panel should contain "site.bin (not connected: nothing is sent)". An edit should mark the window modified. Connecting should ask about unsaved edits and then start clean, with file mode closed once the link is up. Open Config on a missing file while unconnected should now report that it could not be read, instead of saying it isn't connected.